Opening a long HTML page in the viewer is slow: the reader sees nothing until the whole page has been parsed and laid out. Large pages should show their first screen quickly, no slower than the plain QTextDocument baseline. The rest of the page should arrive without any visible reflow. Anything that needs the full page, such as search, reload or settings changes, must still behave as if the whole page were there from the start.

Right now loadFile calls THtmlDocument::load, which reads, decodes and builds the whole document before anything paints, so the cost of the first screen grows with the page. My plan is to split reading from building. When the page is HTML, longer than a threshold and has no anchor, I parse only a prefix. The prefix is cut at a block-level tag outside any table, and outside scripts, styles and comments, so the partial page lays out the same as the top of the full one. I build that small document first. The full one stays pending and is finished on a zero-delay timer. I skip the split if no safe cut exists, or if the cut is past three quarters of the page, since the saving would be small. An anchor also forces a full parse, because the target may lie beyond the cut.

The risk is the partial page leaking out. document(), reload and setSettings must complete the pending parse first, and loadHtml must drop it. The vertical scroll bar has to be always on, otherwise the page growing longer would add a bar, narrow the viewport and reflow the text. The scroll value is kept across the swap. The test builds a long page of paragraphs and tables. It checks that the first paint matches the paint after the scroll range grows, and that find reaches the last word right after a fresh loadFile.